The tarnlink tests have grown wordier than what they check, and they repeat themselves. The malformed-header table carries a length-over-limit row that belongs with the camera server's hostile-client test. A one-use port helper sits apart from the one test that needs it. The stream collector's counts are reached through small locking accessors. A comment still points to a wire test file that is now part of this file. I want these tests trimmed to what each one proves, with counts that can be polled without the lock, so they stay easy to read and keep current.

Today ReaderRejectsMalformedHeaders builds each case from a five-field struct: name, length, type, flags and the reader's body limit. It copies the length, type and flags into the reader's writable space with three memcpy calls. Only one row uses a non-zero length and its own maxBody, the one "longer than a request may be". The other three rows all send an empty body with kMaxBody and differ only in type and flags. So the table carries two columns for a single row.

The over-length header is really about what the server does with a client that announces too much. I'd rather have one place that owns that case, and the hostile-client test in the camera server tests is the natural home. I still need to confirm that test does send an over-long length before I drop the row here, and I'll leave a comment in this test saying where the case went. What remains is name, type and flags. The header can then be one array of four uint16_t, two zeros for the 32-bit length, then type, then flags, copied in with a single memcpy. A zero length reads the same in either byte order, and type and flags go in host order exactly as before, so the reader sees the same eight bytes for these rows. The other case tables get the same one-line anonymous struct, including the one in ALinkThatFailsMidStreamEndsTheStreamOnce, whose named Case type then turns into const auto&. That loop's comment refers to "wire_test", which is now the top of this file, so it should say "above".

UnusedPort is used only in FailedCallsGiveTheirErrorCode…, so I'll fold its three lines into that test, next to the closed port it produces, with the explanation kept as a comment. The approach stays the same: bind an ephemeral loopback port, read its number, and let the listener close.

The larger change is in the Collector from the shared test support. ByteCount() and Ends() each take the mutex just to read one number, and WaitUntil polls them in a tight loop against a callback that holds the same mutex. The plan is to make headers, ends and others atomics, and to keep a byteCount atomic that the data branch of the callback increments next to the insert into bytes. Waiters can then read collector.ends or collector.byteCount directly. The code that checks the contents of bytes or header still takes the lock, as it does now. Every caller of the accessors must move to the fields. In this file that means the stop-the-camera wait and the mid-stream failure loop, and the camera server tests need the same edit.

Because the counters become atomics, the final check under the lock can't build a tuple from them directly, since atomics don't copy, so each one gets .load(). Comparing std::tuple(headers, ends, others) against std::tuple(1, 1, 0) puts all three into one failure message instead of three separate ones. That helps when a stream ends wrongly and the counts are off together.

For checking, the behaviour should not move. Each remaining malformed row must still give Result::Malformed, and the mid-stream cases must still end exactly once with zero data bytes and the expected error code. Over-length must fail wherever it now lives. The running byte count has to match bytes.size() at any point where both are read under the lock, or the polls could pass early. So I'll keep the increment inside the locked branch of the callback.